Every USB/IP bulk or interrupt OUT submission is copied twice today. The driver reads the OUT data from the kernel into a buffer of its own, and the translator then allocates the transfer message and copies that data into it. For large bulk writes, such as mass-storage traffic, this extra copy of every payload costs throughput and CPU for nothing. I want the data read from the kernel to land directly where the outgoing message needs it, with the translator taking that message as it is. The messages produced must stay byte-for-byte identical to those built today.

Right now translateCmdSubmitToQuillfathom always allocates a fresh MSG_BULK_INT_TRANSFER message for a non-isochronous request. It fills in the 13-byte fixed part (endpoint, flags, endpoint type, buffer length) and then memcpy's outSize bytes from outData after it. The caller must already hold those bytes somewhere, so the data goes kernel to caller buffer to message. The isochronous path does the same kind of allocation with a size of 17 + 12 per packet plus outSize.

The fix that fits the existing shape is to let the caller get a message first and read the socket straight into its data area. I'll add prepareBulkOut(outSize), which allocates with allocateForFill so only the fixed part is zeroed. The tail would be overwritten anyway, so zeroing it is wasted work. bulkOutData() gives the caller the address, and kBulkFixedPart replaces the magic 13. The translator gains an optional MessagePtr* prepared, defaulting to null so existing callers keep compiling. I considered having the translator hand out the buffer some other way, but keeping validation and header filling in the translator means a prepared message becomes an ordinary result and nothing about refusal paths changes.

I won't trust the prepared message blindly. I use it only if it is non-null, outSize is nonzero, outData points exactly at its bulkOutData(), and its length equals kBulkFixedPart + outSize. Otherwise I fall back to prepareBulkOut and copy. That way a mismatched or stale prepared buffer can't produce a message with the wrong length or garbage data. The memcpy is skipped only in the in-place case or when there is no data. Because the message is moved out of *prepared only on the bulk/int path, an isochronous request or one that fails checkBodies leaves the caller's message untouched, and the caller can reuse it or drop it. prepareBulkOut returns null when outSize exceeds MAX_MESSAGE_SIZE, and the existing "no memory" refusal covers that. The iso allocation also switches to allocateForFill with its fixed part, since all of its data area gets filled too.

The driver side then needs to call prepareBulkOut before reading the OUT body and pass the message in. That reading code still needs a look to wire it up correctly, and the header comment should document the new parameter.

A test should submit the same bulk OUT twice, once from a separate buffer and once through a prepared message. It should check three things: the result's pointer is the prepared message, the caller's MessagePtr is now empty, and the two messages are byte-identical over their full totalSize. It should also check that a request that isn't bulk or interrupt leaves the prepared message in place.